The service is gaining recovery: tracking that failed, whether from a start that threw or a lost camera, should start again when clients connect, and a new test suite has to check this. That suite needs to wait for frames and for error messages on the data channel, exactly as the hardening tests already do. Today that waiting code is private to the hardening test file. It should be shared by both suites so the recovery tests work the same way, without a second copy drifting apart.

Right now `FrameArrives` is a static member of `ServiceHardeningTest`. It polls a SUB socket in 100 ms steps until `wait` runs out and returns true on the first message whose type code is `DataMessageType::Frame`. `NextError` is a free function in that test file. It polls with the remaining time and returns the first payload tagged `DataMessageType::Error` that parses as `proto::Error`, and `std::nullopt` once time is up. Both read and drop every other data message along the way. The new recovery test needs both helpers, since it loses the camera, waits for the error, then expects frames again.

I'll move both into the shared testing header next to `Request` and `Hello`, as inline functions in the `testing` namespace. The parameter becomes `subscriber` in each, and the bodies stay the same, so the hardening tests behave as before. Copying them into the new file would be the obvious alternative, but I'd rather have one definition. The timing quirks carry over unchanged. `FrameArrives` can run up to one poll step past `wait`. `NextError` skips an error payload that fails to parse and keeps waiting. The header probably needs `<chrono>` and `<optional>`, which I still need to check.

The hardening file drops its own copies and gains using-declarations for both names. One of its comments also has to change, because a later client now has the failed start tried again rather than leaving it stuck. The recovery test should check that errors arrive with status 5 and "RealSense camera lost", and that frames come back within a few seconds once the cause is fixed.